The check that no shipped emulator settings bind the quick save/load state keys to play keys covers VBA, ZSNES, Ootake and Nester only. The Gens and MEKA shipped configurations also need checking, so that a pad button never accidentally triggers a state save or load.

The NoShippedSettingsBindThePlayKeys test builds a list of binding sets. It draws them from the shipped VBA ini, ZSNES zinput cfg and Ootake dat files, plus Nester's bindings read from the user registry at a temp file pointed to by RELICADE_REGISTRY_FILE. It then loops over each set to check that the quick state keys stay clear of play keys. Gens and MEKA are missing from that list, so a conflict in their shipped input files would go unnoticed. The simplest fix is to add their parsed bindings to the same list rather than write separate tests, because the loop already applies the shared assertion to every entry.

I'll add gens_bindings(shipped_gens_cfg()) and meka_bindings(shipped_meka_inp()). I'll also put each entry on its own line to keep the list readable. Those parsers and shipped-file helpers probably need to exist or be exposed to the test, so that still needs a look. Both come from shipped files and not the registry, so they don't depend on the environment variable being set.